Several source files have drifted from the project's agreed formatting. Some lines run past the column limit while others are wrapped although they would fit. Examples include the PageHeader and RecordTable construction in the leftovers view, a paintText call in its paintCell, and similar spots in the explorer, record table, change row and cloud list code. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter over the tree produces no edits and later reviews only show real changes.

The AppLeftoversView constructor and paintCell work correctly, but their layout is not what the formatter would produce. The PageHeader construction is split after its first argument where the formatter instead breaks after the assignment. The RecordTable initializer list is aligned to the open parenthesis on the same line as the assignment. The sizeColumn case calls paintText on one line that is probably over the column limit, while the neighbouring cases are shorter. The same pattern appears elsewhere. The single-line unreadableHelp body is spread over three lines. The NodeTableDelegate and Tag constructor initializer lists run long. The RecordTable constructor parameters wrap at a different point from the formatter's, and several CloudDelegate calls overflow.

The cause is probably that these files were edited without running the project's formatter, likely clang-format, or under a different column setting. I don't want to hand-tune each line to a style I picked myself. That would just move the drift somewhere else. Instead I apply the formatter's own output to every affected file in one pass, so the tree is at a fixed point and a repeat run changes nothing. I avoid renaming anything or reshaping expressions to make them fit better, so that the change stays purely about whitespace and line breaks.

The one thing to watch is that nothing but whitespace moves. The column tuples, the widths passed to RecordColumn, kRowHeight, identifierColumn, the fonts and colours, and the tr() strings must all stay exactly as they are, so translations are not disturbed. To verify, I will build and confirm the existing tests still pass. A formatter dry run with errors enabled should then report no differences across the tree, and that is the check worth keeping in CI.